The Kestrin.UI.Dialogs headers all sit in one flat folder, so the dial pad, the contacts, the call groups, the account panels and the main window are mixed together. Group them into feature subfolders so each area is easy to find, and keep every source and test building.

This dial-pad source includes CKeyBoard.h, ICallControl.h, KNSearcherDialog.h, PageDrag.h and PopupPlacement.h straight from Kestrin.UI.Dialogs/. I am sorting the headers into feature areas. CKeyBoard and ICallControl go under DialPadAndCalls. KNSearcherDialog goes under ContactsAndHistory. PageDrag and PopupPlacement go under Shared, because several pages use them. I could add extra include directories so the old short paths keep resolving. I am not doing that, because it hides where each header lives, and two folders could later hold headers with the same name.

Every includer has to change at once: the main-window files, the contacts, the group-call files and the call-story tests. Any file I miss fails to compile, so the build itself shows what is left. The headers probably include one another too, and those includes need a look. The order of the includes and the code stay as they are. Beyond the existing tests compiling and passing, I don't need a new test.